The signal view's display choices are lost on every restart: whether channels are overlaid or shown in lanes, the sensitivity, the time window, and the high-pass, low-pass and notch filters all come back to their factory values. They should be remembered between runs and applied to the controls at start-up. Other parts of the window should be able to learn of each change as it happens. A damaged or hand-edited settings file must not break start-up. Each bad value should fall back to its own default, and good values beside it should still be used.

The window already saves and restores its geometry, dock state and the spectrum panel's seven settings groups. The persistence test pins that down with exactly 7 child groups and 22 keys. The view tool bar, with the overlay/lanes actions in an exclusive group and the five view combo boxes, plays no part in any of that. Whatever the user picks there lives only in the widgets and is gone on close. I want a "View" group with six keys, Mode, Sensitivity, Window, HighPass, LowPass and Notch, written on save and read in loadSettings. The existing counts then become 8 groups and 22 + 6 keys, and the comment should say where the extra group comes from.

The spectrum combos are restored by index through restoreIndex, clamped to the list. That pattern is the obvious one to copy, and I am rejecting it for the view. These lists are steps of a physical quantity and are likely to grow. If a step is inserted, a stored index would silently point at a different sensitivity or filter. So I store the value itself, and on load I look it up among the allowed steps. A value that is not exactly one of the steps counts as absent and falls back to that key's default. Mode is stored by name, "Overlay" or "Lanes", and anything other than "Lanes" selects overlay.

Fallbacks have to work per key. A helper that reads the value with toDouble and ok, finds its step index and otherwise uses the default's index keeps each key independent. A string like "long" fails the conversion. A number like 33 or -1 is not a step. The string "nan" probably converts to NaN, which equals no step, so it also falls back. Because saving writes the current model back, a damaged file is healed on the next close. Unknown mode names such as "Sideways" end in overlay.

Besides persistence, the window should expose its current view choices as a plain value, and it should announce a change whenever the mode action or any view combo changes. The coming display code and other listeners can then react without reading widgets. I need the value type to compare with ==, and a default-constructed one has to describe a fresh install: overlay, unfiltered, with the combos reading "100 мкВ" and "2 с".

The tests should pin down three behaviours. First, a fresh window equals the default value, has the overlay action checked and shows those two texts. Second, after triggering the lanes action and setting the five combos to indices 2, 3, 2, 3 and 1, exactly six announcements arrive. The last one and the window's own value must both equal a record of lanes, 50, 10, 0.5, 45 and 50. The high-pass combo must read "ФВЧ 0,5 Гц", and after close the six stored keys must hold those numbers and "Lanes". A restarted window must reproduce the record, with lanes checked, overlay unchecked and the low-pass combo reading "ФНЧ 45 Гц". Third, a damaged file with five bad keys and Notch at 60 must yield the defaults plus notch 60. The overlay action, "100 мкВ" and "ФНЧ выкл" should show, and the next save should store Overlay, 100, 2 and 0. A small comboText helper next to doubleValue keeps these checks readable.

Other tests need adjusting too. The form test must expect the new actions, the action group, the view combos and the second tool bar. The save test should feed samples through the device-data slot instead of writing into plot graphs, since saving will read from the capture store. The exact step tables still need a check against what these tests assume.